The batch runner's significance level in an --opcao spec is not checked when it is parsed. A level of 7, 0, -1, 0.5, "abc" or "0,05" still leads to a run. The dialog or the tests then quietly correct it or replace it with 0.05, so the report uses a level the user never asked for. Such a level should be refused up front: exit status 2, no report, and a message naming the accepted range.

Today the option parser keeps the alpha text of a spec as written. The level is only looked at later, in the analysis chain, which corrects a comma level to 0.05 with a "Corrigido para alpha:=0.05" note. An existing run test even expects that correction. So the batch output can silently differ from what was asked. I want the check to happen in ParseOptionSpec, which already throws BatchRefusal for malformed specs. The level must parse with ParseDotDecimal and be strictly greater than 0 and strictly less than 0.5. Scott-Knott (code 5) is the exception and may go up to, but not including, 1. A decimal comma is refused outright rather than corrected. The run test that expects the correction has to go, and new refusal cases should cover 7, 0, -1, 0.5, Scott-Knott at 1, "abc" and "0,01".

This fuzz target should pin down both sides of the contract. On success, any spec that has an alpha must hold a level within the code's bounds. On BatchRefusal, Main on the same arguments must return kExitRefused, write nothing to out, and write something to err. That second check ties parser refusals to the runner's exit status and its no-report promise. To run Main the target needs the batch_run header and string streams.